Several GUI integration test suites each carry their own private copy of the same helper that stretches wait times when the tests run in CI. Some waits were never stretched at all: the waits for the main window to be exposed use Qt's default, and one suite waits on searches and on the device session ending with fixed 10-second limits. On a loaded CI machine these unstretched waits can time out and fail the suites spuriously. I want every wait in these suites to scale the same way from one shared definition, so the policy lives in one place.

Right now each test file I'm touching except the FTP suite defines its own anonymous `slack(int ms)` helper. It returns `ms * 5` when the `CI` environment variable is set and `ms` otherwise. The network dialog suite, the device sessions suite and the maintenance suite have the same four-line function. All their `QTRY_*_WITH_TIMEOUT` limits, `waitForCall` timeouts and hand-written `QElapsedTimer` loops go through it. Three copies of one policy will drift. If someone later wants a different factor or a different environment switch, they have to find every copy.

The waits that skipped the helper matter more. Every suite calls `QTest::qWaitForWindowExposed(m_window.get())` with no timeout, so it gets Qt's default, which is probably 5000 ms. That is the wait most likely to suffer on a busy CI runner, because it covers window creation and the first search. The FTP-related suite never had a `slack` at all. It waits `searches.wait(10000)` and `QTRY_VERIFY_WITH_TIMEOUT(!GetDevice(), 10000)` with plain constants. Those are exactly the spots where a slow machine would fail the test for no real reason.

So I'll put a single `test::waitMs` in a shared `Slack.h` header. Every suite includes it. Where the old helper was used, I replace the local definition with `using test::waitMs;` so the call sites read naturally. I considered simply giving the window-exposed calls a larger fixed timeout. That would only move the problem, and fast local runs would wait longer on real failures for no benefit. Keeping the scaling conditional keeps local feedback quick. I expect `waitMs` to keep the same behaviour as the old helper, but I still need to confirm in the header that it does. If it doesn't, every timeout in these suites shifts at once, and that should be a deliberate choice, not an accident.

The window-exposed waits get an explicit `waitMs(5000)`, so locally they stay at what I believe the default is and only stretch under CI. The FTP suite's two 10000 ms constants become `test::waitMs(10000)`; it has no `using` declaration, so I qualify the name there. A subtle point is `timeouts.sendMs = waitMs(30000)` in the maintenance suite. It feeds a production timeout, not a test wait, and it was already scaled, so it keeps its meaning. The `HideWatcher` lambda in the sessions suite runs on another thread and calls `waitMs(2000)`. That is harmless as long as the helper only reads the environment and does arithmetic.

Other suites in the project may define their own `slack` or use bare timeouts. I should search for remaining `qEnvironmentVariableIsSet("CI")` copies and unscaled `qWaitForWindowExposed` calls and convert them too. The test build also needs the header on its include path for each target. Since the include uses quotes, it probably sits beside the tests or in a shared test directory, and I'll check the build files for that.

No test asserts anything about the helper itself. The check is that every suite builds and passes both with and without `CI` set. I also need to confirm that no local `slack` symbol is left behind, so a stale copy can't quietly shadow the shared one. If I want a direct pin, a tiny check could confirm that `waitMs` returns its argument unchanged when `CI` is unset and a larger value when it is set.